The gallery program picks a temporary folder name that is unused at the moment it looks, then creates the folder later without checking the result. Another program running at the same time can take that name in between. The gallery would then work in, and finally delete, a folder it does not own. Each run should get a folder of its own, and the gallery should stop with an error if it cannot get one.

Today `GalleryFolder` calls `getNonexistentChildFile ("lirenta-gallery", {}, false)` and then `createDirectory()`, and it ignores whether that worked. Between the lookup and the creation, another program can create the same path. The gallery would still call `setApplicationFolder` on it, copy the scheme into it, and `deleteRecursively()` it on exit. The fix is to make finding and creating the folder one step. `mkdtemp` does that: given a "lirenta-gallery-XXXXXX" pattern under the temp directory, it fills in a unique name and creates the folder in place. I pass it the buffer of a `std::string` through `data()`, which is writable. For this I include stdlib.h. Retrying with JUCE's own calls would only make the gap smaller, not remove it. The fuzz settings folder and the test `SchemeFile` need the same treatment, because they also run side by side.

If `mkdtemp` fails, `folder` stays as the default `juce::File()`, and `exists()` reports that. In that case the constructor returns before it touches the application folder or the scheme, and the destructor must not reset or delete anything. In `main`, I check `exists()` right after construction, print "lirenta_gallery: cannot create a temporary folder" and return 1, so the program never starts the services against no folder. A test should check that two gallery instances get distinct folders and that each folder is removed on exit.